The e-invoice import refuses every invoice that is not in złoty. Each one gets the status "nie w PLN", even when the employee has an open foreign trip settled in that currency, such as a hotel bill in euro on a German trip. The importer should accept such an invoice when one of the employee's unsettled trips uses its currency, and offer only those trips to book it against. It should show the currency and whether it is a lodging invoice, book the currency amount, and recompute that trip's conversion. If no trip uses the currency, it should say so.

Today `load` reads each file with `EInvoice::read`. Any invoice whose currency is not PLN comes back as `Problem::NotPln` and is shown as "nie w PLN" with no trip to pick. Booking goes through `InvoiceQueries::insert` with the gross amount treated as złoty. The manual invoice form used to handle currency itself: it inserted into `FakturyWaluta` and called `ForeignTrip::convert` for the trip. It also now lists all of a trip's currencies, because trips can have stages in several countries and so several currencies.

First I need to know which currencies the employee's open trips use. The trip list already filters on `ID_P` and `Roz`='0'. I add one query that unions the currency from `DelegacjeZagraniczne` with the currencies from `DelegacjeEtapy`, both joined to `Delegacje` under the same filter, into a multi-hash from currency to trip id. The currency column is probably padded, so I trim it. A multi-hash lets me test both "any trip in EUR" and "this trip in EUR" cheaply.

When the first read says NotPln and some trip uses that currency, I read the file a second time and allow that code. The reader may still refuse the invoice for another reason, such as a correction or not being an invoice, so I keep whatever problem the second read reports. Only on `None` do I record `row.currency` and `row.lodging` from `isLodging()`. If no trip matches, the status becomes "brak delegacji w X" and names the currency. That is more useful than the old generic refusal. The gross column gets the currency code appended. A new invoice's status reads "nowa, w EUR", plus ", nocleg" when it is a lodging invoice.

In the trip chooser, a currency row must only offer trips that actually use that currency; otherwise a euro bill could land on a Swiss-only trip. So trips not paired with the currency in the hash are skipped before the date matching and non-matching split. A złoty row keeps the full list.

On import I pass the currency and the lodging flag into `InvoiceQueries::insert`. That struct probably needs those two fields, and the insert probably needs to write the `FakturyWaluta` row itself, as the manual form now leans on it too. That still needs a look. I shouldn't run the conversion per invoice. Several invoices may hit the same trip, so I collect trip ids in a set and call `ForeignTrip::convert(db, trip, QDate(), false)` once per trip after the loop, inside the same `db.action`. That keeps the booking and the conversion in one transaction. Duplicates already booked are still skipped before insertion, as now.

A test should load an e-invoice in EUR for an employee with an open EUR trip and check the status text and that the chooser lists only that trip. It should also check that importing creates the currency record with the lodging flag and recomputes the trip. A second case should use a currency no trip has and expect "brak delegacji w …". A multi-stage trip whose second stage is in CHF should accept a CHF invoice.